Loading the key map trusts whatever sits at the path. If it names a FIFO, the game hangs before its window opens. If it names a device, the game reads forever. If it names a folder, the failure only shows up part way through reading. A huge file, such as one reached through a wrong symlink, gets read anyway. All of these should be refused at once, with the same "Cannot open file" report a missing file gets. The game may also soon use a key map other than the shipped one, such as a player's own. The key configuration should keep track of which file is in use and go back to the shipped path when its state is reset.

Right now `KeyConfig::load` opens the path with `std::fopen` in "rb" and pulls bytes one at a time with `getc` in `readLine`, stopping at each LF. Failures come from `errno` through `strerror`. A read error caught by `ferror` is reported as a failed open, so a folder ends up as "Cannot open file". The trouble is that the C stream treats every path alike. Opening a FIFO waits for a writer, and a character device can feed bytes without end. Neither ever reaches an error the loop would notice, so the game stalls or grows without limit instead of telling the player what is wrong.

The game already has one way of reading its files, `files::readRegularFile`. The picture loading code uses it as well, with its own size cap. As I understand it, the helper refuses anything that is not a regular file, or that exceeds a given size, before reading. It then hands back the whole contents or a failure text. Routing the key map through it keeps the rules in one place, rather than teaching this loader its own `stat` checks. I'll set the cap at 1 MiB. A legal map of 64 bindings is a few kilobytes, so that leaves plenty of room and still stops a mistaken link early. `throwCannotOpen` then takes the failure text as a string instead of an errno. The message shape, "Cannot open file `path' in mode `rb' (cause)", stays the same. Whatever tests match on the old `strerror` wording still need a look, because the cause now comes from the reader.

With the contents in memory, line splitting becomes a `string_view` walk. `nextLine` takes everything up to and including the next LF off the front of the rest, or the remainder if there is no LF. It returns false once nothing is left. This keeps the old behaviour on the edges. A final line without an LF is still a line. A file ending in an LF does not produce an extra empty line, just as the old `return !line.empty()` avoided one. An empty file yields no lines at all. CR bytes stay inside the line as before, so whatever trimming the parser does is untouched. `lineNumber` still counts one per line, so error positions don't move. The loop now sees a `string_view` rather than a `std::string`, so the parsing code below it must accept that.

The second need is the key map's location. Code elsewhere is starting to choose between the data folder's shipped map and a `keymap.txt` in the player's configuration folder. It needs somewhere to record the choice. I'll add a thread-local `mapPathInUse`, in line with the other module state, starting at `shippedMapPath`, with a getter and a setter. `resetModuleState` must put it back to the shipped path, or one test's choice would leak into the next.

I considered keeping the FILE stream and adding a `stat` check before `fopen`. That leaves a window between the check and the open, and it would duplicate logic the shared reader already has. Reading the whole file is also harmless at this size.

Tests should pin down several things. A FIFO at the path is refused promptly with the "Cannot open file" report and does not block. A folder and a file over the limit are refused the same way. A missing file still reports as before. A last line with no trailing LF is still parsed, and line numbers in error reports are unchanged. The map path starts at the shipped path, follows the setter, and returns to the shipped path after a reset.